The port screening code builds its connection-test probe by hand, separately from the driver's own request framing. The two can drift apart, so a probe might not match what the driver puts on the line. Probe frames should come from the same encoding the driver uses.

Screening writes the connection test using a local helper, ConnectionTestFrame. It emits ctl::ShortStart, a length of 1, the command byte, then a 16-bit sum of length and command, high byte first. Meanwhile, BuildFrame in the driver assembles frames straight into sendBuffer, so nothing outside it can reuse that logic. I am moving the framing into EncodeRequestFrame, which returns the bytes and is declared in the driver header. BuildFrame becomes a copy into sendBuffer, and screening calls the encoder with no data, a short frame and the printer flag set, which only matters for long frames. I am not keeping the local helper alongside, because that copy is exactly what could drift.

The old BuildFrame loop summed from index 1 to dataBlockSize + 2. For short frames that reached into the still-zero checksum slot. The new loop sums only the length field, command and data. Both give the same result, including for long frames. A test should check that the probe's five bytes are unchanged. It should also compare long frames, with and without printer and with data, against the earlier bytes.